Saving the world currently reads the live grid and player position, formats the whole text and writes it to disk, all within the same call. That is fine for an occasional save, but it is too slow to do from game frames, and the previous run's world can be overwritten as the backup on every save. I want the game to autosave in the background from the copy of the world as it was at one moment. Only frames of the game screen should autosave. The backup should keep the world as this run found it. Failures must still leave both the world file and the backup intact.

Today saveWorldFile calls formatWorld, which walks cell(x, y, level) across the saved band and then reads player.x and player.y. It passes the text to writeWorldText, which creates the parent folders, removes stale temporaries, keeps a backup at path + ".tmp.backup", replaces the file through a temporary and syncs the folder. It reports any error to stderr. All of that reads live state, so it cannot move off the main thread: the world would change under the formatter. I will capture a snapshot of the band and the player on the caller's side with takeSnapshot, and have formatWorld and writeWorldFile work only from that snapshot. I could instead hold the world still while writing, but that brings back the stall. Copying cells is far cheaper than formatting them.

The backup step becomes its own entry point, backUpWorldFile, so it runs once per run and does not follow every autosave. Each autosave would otherwise replace the backup with a world only seconds old. writeWorldFile returns the error code rather than printing it. A run starts with beginSavingRun, and that probably also makes sure no write from an earlier run lands afterwards.

That reshapes these tests. WorldFile::SetUp starts a run, so each test begins clean. The formatting fixture takes a snapshot and formats that. SafeSaving saves A, then starts a new run before filling B, because a run that finds A is what backs it up. The test where no link and no room are available likewise starts a new run after saving B, so the backup that fails is attempted at all. The symlink race test calls writeWorldFile directly with one snapshot. It should still find the victim untouched. Elsewhere, a main-loop test should pin down that menu frames write nothing and a game frame does. The fuzzer should also compare the two snapshots, not only the two texts.